Opening a TCP link to a host that never answers the connect attempt blocks for however long the operating system decides, and the caller cannot tell this apart from other failures. A caller should be able to set a connect timeout in milliseconds. When it expires, open should fail, the link should stay closed, and the last error should report a timeout code.

Today zTalkingSocket::open probably does a plain blocking connect, so an unanswered SYN leaves the caller stuck until the kernel's own retry limit runs out. Its failures map to Winsock-style numbers; the refused case already expects 10057 from lastError. I plan to add a per-link connect timeout. Open would start a non-blocking connect and, on EINPROGRESS, wait for writability with poll up to the timeout. It would then read SO_ERROR to learn the outcome and put the socket back into blocking mode before normal traffic. If the wait expires, it closes the descriptor, leaves isOpen false and records 10060. Timeouts from the OS receive calls won't serve, because they only cover reads. A real error arriving during the wait, such as a refusal, should keep its existing mapped code rather than turn into a timeout. An unset timeout should probably keep today's blocking behaviour.

The test needs a peer that really stays silent. A loopback listener with a backlog of 0 whose single slot is already taken by a first connection should drop further SYNs. The test sets 300 ms and checks that open fails after at least 290 ms, with 10060 and a closed link.